The desktop-file test helper can only read keys from the main "[Desktop Entry]" group. We want the launcher to offer Record and Stop actions that send commands to the running recorder, and the tests must check each action's Name and Exec.

Today desktopEntryValue walks the file line by line. On every line that starts with '[' it sets inEntry by comparing the trimmed line against "[Desktop Entry]". It then returns the trimmed text after the first '=' for the first key whose name matches. The logic suits any group, but the group is hard-coded. I will pass the group in and compare the line against '[' + group + ']'. That handles names with spaces, such as "Desktop Action record". Because inEntry resets at every header, a Name or Exec key in the main group cannot leak into an action group, or the other way round. Localized keys like Name[zh_CN] stay out of the match because the whole key text before '=' must equal the key.

I prefer this to a QSettings-based reader. QSettings treats semicolons and escapes in its own way and would change values such as Actions. Two-argument callers, such as the Actions lookup, must keep working. So the declaration, probably in a header, needs the group to default to "Desktop Entry". The desktop file also needs the Actions key and both action groups. The test should pin down three things: Actions lists record and stop, each group's Name is the translated label, and each Exec is "sonvelle --record" or "sonvelle --stop".